Traffic counting goes wrong in two cases. When a device answers 0 (it could not be read, or it restarted to 0), that 0 becomes the new base. If the device then answers its old counter again, the whole counter is booked as one huge spike. After several zeros, a lower value can also be taken for a wrap.

Second, suspending and resuming monitoring wipes the per-program totals of the Applications adapter that have not been saved yet. If saves were failing, for example on a full disk, that traffic is lost.

Both should keep the counted traffic correct.

At present `TAdapterItem::Sample` stores every reading as the next base, including a reading of 0. `GuardedDelta` then treats the next value as a rise from 0 and books all of it. The comment even rules out a reading of 0 as something to sample, but that only holds for the one step. If a router answers 0x90001000, then 0, then 0x90002000, it books about 0x90000000 bytes. If it answers 0 for a while after a real restart, the zero is the base, which happens to be right. But if the zero was a failed read, the count is wrong.

I want a 0 to be no base unless the source itself told us it restarted. So the last reading keeps a flag saying that zeros came since it. `Sample` turns the between-value into a new state, brZeroReadings, whenever that flag is set and no restart was seen. `GuardedDelta` then measures against the last reading that was not 0. A rise counts on from it. A fall, even one that looks like a wrap, counts from zero, because a zero in between is strong evidence of a restart. A rise with the packet counter down still counts 0.

A 0 with brRestart becomes a real base, so what follows counts from it. A first reading of 0 with no valid previous reading is also stored, because the applications adapter really starts from 0.

The suspension problem comes from `TAdapterItem::Reset` and `Restart` both ending in the device's `ResetCounters`. For the process device, that clears the whole track, unsaved totals included. I split this in two. A shared private helper clears the session totals, the baseline and the histories. `Reset` then calls `ResetCounters`, and `Restart` calls a new virtual `RestartCounters`. By default that still resets, so routers behave as before. The process device overrides it to zero its byte counters but keep the programs' unsaved totals for the next save. It drops the passes the adapter never read while suspended, tracked by a flag set in `Sampled`.

Tests should pin down the `GuardedDelta` cases under brZeroReadings: a rise, a fall, a wrap pattern, and packets down. At the device level, I want sequences for:
- one zero, then the old counter;
- many zeros, then counting up after a real restart;
- zeros across failed polls;
- a wrap after a zero;
- a restart reported together with a zero.

I also want a registry test where saves fail, then monitoring is suspended and resumed, and the unsaved application totals are still written by the next save that works.